The project has no end-to-end tests that run the command-line crawler against a real web server. The test support can only start tinyproxy. It has no way to run a program to completion and capture what it writes to standard output and standard error. We want whole crawls tested against a local nginx on 127.0.0.1, so that the depth lists, the forbidden entries and the 404 handling are checked against what a real server actually serves and logs.

At present the test support header offers TempDir, ExternalServer, FindProgram, a free-port helper and a TinyProxy wrapper, and that is all. To test tramo-cli end to end I need two more things. The first is a way to run the CLI to the end and keep its exit code, stdout and stderr apart. The second is an nginx instance, scoped to a test, with a site root and an access log I can read back. For running programs I'll use posix_spawn with two CLOEXEC pipes and poll both of them until both close, so a chatty stderr can't block on a full pipe while I read stdout. A signal death maps to 128 plus the signal number. The optional `started` callback hands over the pid, so a test can signal the CLI while it is still running.

Nginx should follow the TinyProxy pattern: a TempDir holds the generated config, and ExternalServer owns the process. The config has to work unprivileged. That means daemon off, master_process off, every temp path and the pid file kept inside the temp dir, and "user root" added only when running as root. A custom log format records the request, the status and the Via header, which lets tests assert that forbidden pages were never fetched. base() gives tests the URL prefix. The header itself needs <functional> for RunProgram's callback parameter.